The list window's run menu has working "執行多媒體合併" and "執行多媒體切割" entries, but "執行一般檔案合併" and "執行一般檔案切割" do nothing. They are never enabled and are wired to nothing. Users on the general-file split and join pages cannot start the operation. These two commands should run the same way the multimedia ones do, using the page's inputs or the file join list.

The list window talks to the session through a host interface. runMediaSplit and runMediaJoin are virtuals with empty defaults there. The session wires them to MediaSplitJob and MediaJoinJob. This file is the host class that forwards through std::function members. It has setters and overrides only for the media commands and for save and add-at-end. The general-file commands have no path from the menu to a job. I could let frmList build the file jobs directly, since it would need the engine and playback. But that would break the pattern where only the session owns those. So I'm copying the media shape: two setters, two stored functions, and overrides that quietly do nothing when no handler is set.

File join takes only paths, with no select callback. That's why its signature is simpler than runMediaJoin's. The interface also needs matching empty virtuals and a forward declaration of FileSplitModel. frmList needs menu connections, enable rules (non-empty FileJoinList, and the split page's canRun) and a FileSplitPage. The session then registers lambdas that build FileSplitJob and FileJoinJob. A test should check that runFileSplit and runFileJoin reach their handlers with the right model or paths, and that calling them with no handler does nothing.